The frame-walk tests that simulate lost bytes each build a damaged stream by hand. They copy the clean bytes into a mutable buffer and then erase a range with raw iterator arithmetic, and this two-step pattern appears in both the AC-3 and the Layer II tests. It is noisy, it is easy to get an offset wrong, and it leaves the damaged stream mutable when it never needs to change afterwards. I want these tests to state the lost range in a single readable expression that yields a fixed result. The tests must check exactly the same things as before.

In the tests `LostBytesLeaveOutEveryFrameTheyTouch` and `AFrameCutShortByLostBytesIsLeftOut`, each damaged input starts as a copy of the clean stream, such as `Bytes inside = stream;` or `Bytes file = joined(frames);`. The test then calls `erase(begin() + a, begin() + b)` to drop the span. The AC-3 test does this twice: once inside frame 8 (368 bytes at `8 * frame + 500`) and once across the boundary of frames 8 and 9 (552 bytes at `9 * frame - 100`). The Layer II test drops the bytes from `4 * 576 + 200` to `4 * 576 + 384`. The expected offsets are then shifted by 368, 552 and 184.

Nothing is broken. The problem is that the pattern repeats, it hides the intent ("these bytes are lost"), and it forces a non-const variable. I will put a small helper next to `joined` in the same anonymous helper area. It takes the bytes plus a half-open `[from, to)` range and returns a new `Bytes` without that span. With it, each damaged stream becomes a `const Bytes` initialised in one line. I prefer building a fresh vector from the two surviving parts over wrapping erase on a copy. Either way works, but the half-open convention then matches how the test already describes the lost spans. I cast the offsets to `long` when adding them to iterators so that no sign-conversion warnings appear from `std::size_t`.

Edge cases: the helper assumes `from <= to <= bytes.size()` and does not check this. That is acceptable for test code because every call passes constant offsets well inside the stream. For the Layer II case I can pass `joined(frames)` directly, which removes the intermediate variable. The removed-span lengths must stay identical to the erase ranges so that the expected offset shifts (368, 552, 184) are still correct.

No assertions change, so the tests should pass exactly as before. The expected frame lists, the shifted offsets and the `damaged_places` count stay untouched, and that is the check that the refactor preserves behaviour.